The package reader test is harder to follow than it needs to be. It runs its whole body twice, with and without a read observer, and mixes in backward seeks and a read-to-end check, so a failure does not say which behaviour broke. I want the reader test cut down to the forward-only use that extraction actually relies on: a small read, a skip, a large read that crosses buffer refills, a skip past the end, and the reported position, size and failure state. The test should read as one straight scenario. Nearby tests and helpers deserve the same plainness.

The current test builds a 600000-byte noise file and loops over `observed` false and true. In the observed pass it hands a `Seen` observer to `open` and finally expects `seen.text` to equal the whole file. Along the way it reads 10 bytes, seeks back to 3, reads 2, and skips 10 to reach offset 15. It then reads 400000 bytes, skips 150000, reads 10 more, and expects `seek(0)` to succeed only when no observer is attached. Last it skips far past the end and calls `read_to_end`. That is several features in one test, and whether `seek(0)` passes depends on which loop pass is running.

The reader's core job for extraction is simpler: read forward, skip forward, track the position. I'm narrowing the test to exactly that. It opens with just the path, reads 10 bytes, and skips 5 so the large read still starts at offset 15. It checks that the 400000-byte read matches the data and that `position()` is 400015. Then it skips `1u << 30` and expects a further read to return 0. It still expects `failed()` to be false and `file_size()` to be 600000. The intermediate 150000 skip and 10-byte read go. The 10-then-5 pattern still exercises a skip that lands inside the buffered block, and the 400000-byte read still spans buffer refills.

The observer, backward `seek` and `read_to_end` no longer have coverage here. I need to check what else in the project calls them. If they are still used, they need a test of their own rather than quietly going untested. If nothing uses them, they can probably go from the reader's interface too, and then `open` can take only the path. The comment that described the observer contract goes with the loop.

In the same spirit, the signed-dialog tests replace ad-hoc structs with pairs and structured bindings. In the replacement test, the condition to sign becomes whether `version` differs from "2.0". The fuzz target's `nftw` callback with a static counter becomes a `std::filesystem` walk followed by `remove_all`. Its return type changes to `std::size_t`, so callers may need a look.